The main window is tied to speech: building it means handing it a voice factory, and it creates, wires and holds the call speaker itself. That makes the form hard to use on its own, for example in a plain or benchmark window or in tests that want no voice. I want the window to know nothing about speech, with speaking calls attached from outside by whoever wants it. The running program should speak exactly as it does today.

Today the MainWindow constructor takes a VoiceFactory that defaults to speechDispatcherVoice and creates a CallSpeech with it. It passes that speaker into buildCallButtons, where every button is registered with it, and into buildMenus, where the SayCalls item is given to it. It also connects delivered to CallSpeech::sayDelivered. The window keeps m_startUpButton and m_messageBuffer, which probably existed only for speech. That is why the header has to include CallSpeech.h, and why every window, test or not, pulls in a voice.

I will drop the factory parameter and every CallSpeech reference from MainWindow. SayCalls becomes a menu case the window ignores, like FlightGear. In press, the delivered text becomes a local reference to *result.call instead of being stored in m_messageBuffer. The program's window factory then builds the window and attaches new CallSpeech(*window, speechDispatcherVoice), and the test fixture does the same with its counting factory. I prefer this to keeping an optional factory argument because the dependency then points one way only. The cost is that CallSpeech must find the call buttons, the start-up button and the SayCalls item on its own, probably through the window's public interface and the catalogue. I still need to check that CallSpeech can do that and that nothing else reads m_messageBuffer or m_startUpButton.

Tests should pin down that a window built without speech never makes a voice. With speech attached, delivered calls should still be spoken, the SayCalls item should still control speaking, and the voice should still be made only when first needed, which the fixture's m_voiceMade flag can show.